The script manager tests repeat the same steps in nearly every case: read a script, assert that it parsed, declare triggers, and bind each event by hand. Some bindings pass the fixture's ship position, rotation and velocity and some do not. The silence and audibility thresholds are also defined again here and in the sound manager tests. Two separate tests cover sound and emitter sharing, and they overlap. I want the suite to be shorter and consistent, with one place for the audio thresholds. Every current check must stay, and no behaviour should change.

Each test in this file drives the script manager the same way. It calls ReadScriptText with a name and text, asserts the result, declares one EventTrigger per event, and calls BindEvent for each. The fire test and the failed-services test pass &position_, &rotation_ and &velocity_. The level-sharing, unresolved-names and reset tests bind with no position at all. That difference is accidental, and it makes the tests read unevenly. The file also defines kSilent and kAudible itself, and the sound manager tests do the same. The comment explaining the zero mixer output only lives in the sound test file.

I'll move the thresholds, with their comment, into the shared capture support header, since both suites use that header. I'll delete the local copies here. kAudible is still used in the reset test, so it must resolve through that include.

For the repetition I'll add a fixture helper, Read. It takes the manager, a script name, the text and a list of event names. It reads the script and returns a vector of triggers, each bound at the fixture's ship. A gtest ASSERT cannot return a value, so the helper uses EXPECT_TRUE on the read with the joined log. That is weaker than stopping the test early. Not every caller follows with an ASSERT on sizes or handles, though, so a failed read does not always stop the test before it touches an empty trigger. Binding every event at the fixture's ship makes all tests consistent. A null position was never the subject of any of these tests. Where the old code reused one trigger for two events, I'll bind "collision" and "mute" to separate triggers and check that both are empty.

I'll merge the two sharing tests. One covered actions within one script sharing a sound and an emitter. The other covered ship scripts sharing the level script's sound. If ship 0 reused the name "engine", it would pick up the level's sound, and the intra-script case would be lost. So ship 0 declares its own sound, hum, using shot.wav, plus a trail emitter. Ships 1 and 2 use the engine-only script and name the level's sound. The action order is then: level start, ship 0 moving (sound, emitter), ship 0 collision (sound, emitter), ship 1, ship 2. The seven handles should equal h0, h1, h2, h1, h2, h0, h0, with the first three nonzero. One vector comparison states all of that. The naming check moves to Actions()[1], which should now be "ship0hum". The trail start and stop checks use handles[2] through ship0[0] and ship0[1]. The particle table should still hold two entries.

In the unresolved-names test, the four log-line checks become a loop. Each failure message names the missing line before the joined log, so a failure still says which line is absent. The trigger-size, handle-vector and start/stop checks stay as they are. The reset test keeps its logic. Only its reads go through the helper, and a few locals become const.

The tests should still pin the same facts as before. Sounds load once from the data directory. Shared handles are really shared, within a script and from the level script. Unresolved names give handle-less actions and the listed log lines. Unknown events, or events naming a sound block, bind nothing. Reset releases each shared handle once, so the engine sound reloads while the kept sound stays audible.